Closing a form that has a main menu makes the form resize itself while it is being torn down. The menu bar's teardown should not disturb the dying form, and a menu bar should still be destroyed exactly once, whoever ends up owning it.

Right now TMainMenu's destructor checks whether the form's window still holds the menu. If it does, it calls SetMenu with nullptr to take the menu back, and then the base TMenu destructor calls DestroyMenu. Taking a menu bar off a window changes that window's non-client area, so the form gets resized. When the menu is destroyed as part of the form's own teardown, that resize reaches a form whose controls and state are already being torn down.

I would rather leave the menu attached and let the window destroy it when the window goes, since Windows frees a menu still set on a window. So TMenu's destructor calls DestroyMenu only when the form has no handle or GetMenu of that handle is not this menu. That covers popup menus, detached menu bars and the case where the window is already gone. With that, TMainMenu needs no destructor of its own. Its declaration probably has to go from the header as well, which I still need to check.

A test should pin down three things. Destroying a form with a menu bar causes no resize. A menu bar that is off its window is still freed. A popup menu is still freed.